When an image block in a project file has a line that is repeated or left out, the lines of numbers that follow some keys can end up read as keys of their own. Callers need to know which image-block keys carry such value lines, so a skipped key's values get skipped with it.

Today this file can turn a trimmed line into an image-block key with ImageBlockKeyOf, which returns an int. It can also tell whether a capitalised key belongs to the image block. It cannot say whether a key is followed by lines of numbers after a count. Keys such as NumRefPoints, PrincipalPoint, the distortion terms, SensorFormat, ExteriorOrient, RotationMatrix, RectificationPar, ProjectivePar, PolynomialPar and WindowPos carry such lines. A reader that leaves a key out, probably a key written twice, needs this to step over the numbers too.

I am adding a small predicate that takes the same int ImageBlockKeyOf returns, so the Key enum stays private to this file. Inside, it is a switch that returns true for those keys. Every other key gives false, and so does a value that is not a known key. It gets declared in the header next to IsImageBlockKey. A test should check that a repeated multi-line key is named and its value lines are not read as keys.